The test helper that writes files always marks them executable, and the profile tests keep a private copy of nearly the same code for plain files. I want one shared test helper that writes a file and makes it executable only when asked. That removes the duplicate, and a test that needs an ordinary file, such as a user's existing script placed as a decoy, gets exactly that.

Right now the shared writeExecutable makes the parent folder, truncates and writes the body, then always adds ExeOwner and ExeUser. The profile tests can't use it for plain TOML files, so they have their own anonymous-namespace writeFile, which returns a bool and needs its own QDir and QFileInfo includes. In the script-install test, the "already there" file that installScript has to leave untouched also gets the exec bit, even though the check only compares its contents. I'll rename the helper to writeFile and give it an executable parameter that defaults to false, so it only sets permissions when asked.

Callers that need a runnable script must now pass true: the fake kestrel-scpi, the shell-runner stub, and TestHome::installScript. The profile tests drop their local copy and unused includes, and lose the QVERIFY wrapper because the shared helper checks its own failures inside. One thing to check is whether an installScript that relies on the existing file's mode would behave differently. The test still pins down that the contents come back unchanged and the message says "left as it is".